The status line often does not say how an action ended. After File > Open, File > Save or a Model Select item, it says nothing about whether the file was opened, saved, cancelled or failed. When an error box appears during an action such as Download, the line still reads "Downloading..." while the box waits. The failure time recorded is when the person closes the box, not when it appeared. A firmware update ends with no result on the line. Long state text can also widen the window or push aside the unit and port texts. The line should report each outcome honestly and stay within its space.

Today `result_` is set only at the end of `runAction`. The file menu handlers and `modelSelect` call straight into `files_` and never touch `result_`, so the line keeps whatever the previous action left there. Inside `runAction`, `statusText` returns `activity_` plus "..." for as long as `depth_ > 0`. That includes the time a failure box sits on screen waiting for the person, so the line claims the action is still under way. The ending time comes from `QTime::currentTime()` only after the body returns, which is after the box is dismissed. That can be much later than the failure itself.

For the file actions I will wrap each body in one helper, `fileAction`, that takes a `FileAction` kind (Open, Save or Create). I don't want to thread outcome flags through `files_`. The helper compares counters before and after the body: `session_->declinedQuestions()` tells me the person said No or cancelled, and `dialogs_->errorsShown()` tells me an error box appeared. Calling `dialogs_->forgetChosenFile()` first means `lastChosenFile()` afterward names only this action's file. A cancelled file dialog leaves that name empty, so I set no success text in that case. Model Select is different: it creates a configuration and saves nothing, so the line says it is "not saved" and names the model. The order matters. A decline wins over an error, and an error wins over success.

For failures inside `runAction`, the hook has to run before the box blocks. I will register `setBeforeMessage` on `dialogs_` and point it at `failureShown`. That handler acts only when an action is running, the icon is Error, there is a name to blame, and the action was not cancelled. A cancel mutes the trailing read errors, and those must not be reported as failures. The handler stamps `failedAt_` once, on the first box, and builds "X failed time — first line of the message". For Download it prefers `downloadRefused()` when that is set. It also clears any `statusBar()` note, because an earlier note, such as the backup written before a Download, would otherwise cover the state text while the box is up. `statusText` then returns `failed_` ahead of the activity text, and the end of `runAction` uses `failedAt_` as its time.

The name to blame needs care. By default it is `done`. For monitoring it is "Connect" when not yet connected, since Start runs a Connect first. If already connected it stays empty, because monitoring that ends reports that on its own. `btnComNet_Click` has an empty `done`, so it passes "Network settings" explicitly. A page button press passes its caption. The optional `failing` parameter keeps every other caller unchanged. `failed_`, `failedAt_` and `failing_` are cleared at the start of the outermost action and again at its end. That stops a stale failure from leaking into the next action.

The firmware window reports progress through `statusChanged`. An empty string there probably means the run is over, so at that point I read `window.model().outcome()` and map Completed, Failed, Interrupted, Declined and Refused to result texts. Any other outcome, such as a cancelled file choice, leaves `result_` alone. To keep long texts from widening the window, `lblStatus` becomes an eliding label and the window gets a status bar that fits notes beside the unit and port texts. Both types live elsewhere and still need a check that they behave as intended.

Tests should pin down several things:
- the exact result texts for Open, Save, cancel and failed save;
- the Model Select "not saved" text;
- that during a failing Download the line reads "Download failed" rather than "Downloading...";
- that the time reported is when the box showed;
- that errors after a Cancel do not produce a failure line;
- that a warning box never sets one.